The system services tests have two gaps. Nothing checks what happens when the master file (TBMASTER.1) is damaged or missing. Opening it should fail, the reference master file's last error should name the file, and opening it must not create the file when it is absent. Nothing checks that type-of-work records and location records survive a save and reopen with every field intact. Those fields include the per-category arrays, the mistake table, the language strings, the quality fields, non-ASCII text and negative coordinates. Both gaps need regression tests so these behaviours stay stable.

The existing tests cover messages and status going through the UI and the program's system number. Nothing pins down how the master file behaves on failure, and nothing pins down full round-tripping of the array-heavy type-of-work record. I want a test that writes a TBMASTER.1 with a key line but no section header. It then expects masterfile().open(false) to fail, with the file name in referenceMasterfile().lastError(). Next it deletes the file and expects open(true) to fail the same way. Finally it asserts the file still does not exist, because an open that silently creates an empty master is the behaviour I want to rule out. Whether the current implementation already reports errors this way, and whether it creates the file when the flag is true, still needs a look. If it doesn't, the master file code has to change to match.

For the round trip I fill a TypeOfWorkRecord with values that expose lossy storage. The description contains an accented character, so encoding gets tested. The category arrays use fractional hours and costs. The mistake array is set at both index 0 and index 29, which catches off-by-one errors at the bounds. One Lang slot is set and the QualityField array is filled. The LocationRecord gets a negative coordinate and a zero, the edge values a formatter is most likely to mangle.

Each section is opened, its record set and then saved through expectSaved inside an inner scope. That way the first system is destroyed before a fresh one reopens the site, so the check really reads from disk and not from cached state. Comparing with EXPECT_EQ on whole records needs operator== on both record types, and printers would help readability. Those probably need adding or checking next to the record definitions.